The codebase drifts from its agreed formatting: include blocks aren't sorted alphabetically, and some one-line function bodies and long statements don't match the project's clang-format style. Bring the sources back into line so formatting checks pass and future edits don't produce noisy whitespace-only diffs.

In this file the Qt includes are out of order: QStandardPaths sits before QMessageBox. Also, Application::setErrorBoxSeam puts its whole body on the signature line, while neighbouring definitions such as the constructor use braces on their own lines. The cause is probably hand edits made without running the formatter. The fix is purely mechanical. I reorder the includes and expand the setter into a braced block. The seam assignment stays exactly errorSeam() = std::move(seam), so behaviour doesn't change.

I could fix only this file, but the same drift shows up across the project. Other files have short bodies on one line, mis-sorted includes and over-long argument lists. Running the formatter over everything at once keeps the result consistent. I won't hand-tune anything the formatter wouldn't produce. No test's behaviour should change, because nothing observable moves. The existing suite still passing and a clean formatter check afterwards are enough to confirm it.